The screen blocks while the parser works its way down to a far line, for example after a jump deep into a big file. Drawing should never wait on that: show a quick, approximate tokenization until exact parsing catches up, and throw the guesses away on every edit.

Right now EnsureFoldsKnown computes FFoldLookAhead lazily inline. It is -1 until first use, then set to the largest MinLines among capturing syntax blocks across FSchemes. EnsureFoldsKnown then parses to ALine plus that look-ahead, clamped to the last line. The new readiness check, IsLineReady, needs the same number: a line counts as ready only when parsing it plus the fold look-ahead after it costs at most kReadyLines more lines. So I am pulling the lazy computation out into FoldLookAhead(), which returns the cached value, and having EnsureFoldsKnown call it.

I could read FFoldLookAhead directly in the new code, but it would be -1 before EnsureFoldsKnown ever ran, and then the readiness bound would come out wrong. The accessor keeps one place that initializes it. Behaviour of EnsureFoldsKnown is unchanged. Tests should pin down that a line whose look-ahead pushes the work past the limit is not ready. They should also check that the look-ahead is right on first use with no earlier fold query.